The header for running one model load drags in the whole Model definition and the OBJ reader, so everything that includes it (the window, the command line, the fuzzer) is tied to those headers. It should need only Model's name, and keep working the same way.

Today the load header includes the OBJ reader's header and model.h. LoadResult holds the model behind a pointer that is null only when the model could not be allocated. Its constructor, move operations and destructor are implicit, so they are generated inline wherever LoadResult is used. If that pointer is a unique_ptr, as is likely, those inline members need the complete Model type. That is probably why model.h is included at all. The OBJ reader include seems unused here, and I expect the load-stage type is all the request's callbacks need.

I'll forward-declare Model. I'll declare LoadResult's default constructor, move constructor, move assignment and destructor in the header, and define them as defaults in the source file after it includes model.h. Because I declare the moves, copying is no longer generated. That should be harmless for a result that gets swapped in, but I need to check callers. Files that got Model or the OBJ reader through this header have to include those themselves. To pin this down, a test should compile a unit that includes only this header and constructs, moves and destroys a LoadResult.